When a FAT32 volume has already been parsed, a directory run found by the sector scan that starts at an LBA a walk has already read gets dropped whole. If that folder's cluster chain is gone, for example after a deletion or an earlier format, its later clusters are never read. Their entries are lost from recovery. Those clusters should be recovered too.

Right now RebuildFatFromDirEntryHits calls CollectFatDirHitRuns, which merges the hits into runs and discards every run whose LBA TestKnownFatLba marks as known. If nothing is left, it returns early. A known run, though, only had its first cluster read by a walk. Along a chain that no longer exists, the remaining clusters of that run were never read, and dropping the run whole loses them. So I will have CollectFatDirHitRuns hand back the known runs through an optional output. CompleteKnownFatVolumes then receives them, and for each parsed volume it can queue the later clusters that are not known. Those become pieces without a summary, treated the same way AddFatDirRunsToVolume now treats a run's later clusters.

The early return has to change. Skipping only when both lists are empty lets the known volumes be completed from those clusters alone. The voting and rebuilding steps still need fresh runs, so they return when none were found. A test should have a folder whose first cluster is known and whose chain is gone, and it should check that entries from its second cluster are recovered. One edge case is a run that does not start on a cluster boundary. Another is a cluster past the end of the volume. Both should be skipped.